The member screen has two annoyances. It opens on member 1, which is the program's own record kept for bookkeeping. Nobody can edit, delete or change the photo of that record, so every session starts on a record the person can't work with. Worse, whichever of those three actions is refused, the message always says "Não é possível apagar esse membro!", even when the person only tried to edit or change the photo. The screen should open on the first real member, and each refusal should name the action that was actually refused.

Today the Tfm_cad constructor leaves dmQ->zqMembros wherever it already stands, and that is apparently member 1. The three actions share membroInicial(): Editar1Click, Excluir2Click and DBImage1Click all call it. It checks cod_mem == 1 and shows a fixed delete message. The cause of the wrong text is simply that the message is hard-coded in that shared helper. I'd rather have each caller pass its own refusal text than split the helper into three near-copies. The check itself stays identical, only the wording varies. So Editar1Click says "editar", Excluir2Click says "apagar", and the photo click says "mudar a foto".

For opening on a real member, I'll reposition at the end of the constructor, after fixAndCentre. I only touch the dataset when it is active, in Browse state, not empty, currently on cod_mem 1, and holding more than one record. If it holds only member 1, there's nowhere better to go and the screen stays put. I call first() and then step next() only if the first row is still member 1, because I can't be sure member 1 sorts first in the query's ordering. If the dataset is in Edit or Insert, I leave it alone so I don't disturb work in progress. Moving the cursor probably also refreshes the bound DBText1.

The existing tests assume the screen starts on member 1 and expect the delete message for edit and photo. They need updating in three ways. First, assert that the opening member is neither "1" nor empty. Second, call zqMembros->first() explicitly before the protected-member checks. Third, expect the distinct texts: edit then delete for the two triggers, and the photo message for F5. The photo test should still confirm member 1 gains no photo.